The server test that checks an installed server finds its data sends SIGTERM as soon as the game line appears. Nothing makes sure the server has installed its termination handler first, so the signal can kill it outright and the exit-code check fails at random. The installed-program tests already guard against this with their own private wait. Both should use one shared wait.

Right now the InstalledProgram fixture's Process class has a private WaitForSignalHandler. Until a time limit runs out, it reads /proc/<pid>/status and looks for the SigCgt line. It parses that line as a hex mask and checks the SIGTERM bit, sleeping 5 ms between tries. Only this fixture uses it. The ServerProgram test sends SIGTERM right after it sees ", game " in the log. Log output probably does not prove the handler is in place, so the kill can race and the test's expectation that Wait() returns 0 breaks now and then. I could copy the loop into the server test, but then there would be two copies of the same /proc parsing. So I will move it into testing_support as a free function taking a pid, a signal number and a limit.

Taking the signal as a parameter instead of hard-coding SIGTERM costs nothing. The bit index stays signal - 1. The header needs <chrono> and the implementation needs <thread>. In this file the private method goes away, and so do the <fstream> include it was the only one to use and the <sstream> include. The kill helper calls the shared function with P.Pid, SIGTERM and its existing 60 seconds. In the server test I will use ASSERT_TRUE with a 30-second limit. Sending the signal without a handler would only give a misleading failure, so the test should stop there. The test should pin down that the server exits with 0 after SIGTERM once its handler is in place.